The trailing comments on the members of the Step struct don't line up. Most start at one column, but the rowsWhileWaiting comment sits further right. This makes the struct harder to scan. Align every member's comment to a single column, with no change in behaviour.

In Step, the comments for value, seconds, on and below are padded to one column. The rowsWhileWaiting line is longer, so its comment starts further right. That single long line sets the width, and the others look ragged next to it. One fix would be to shorten rowsWhileWaiting or its comment. But the name is probably used by the parser and runner, so renaming it would spread a cosmetic fix into other code. Instead I'll widen the padding on the shorter lines until their comments start in the same column as the rowsWhileWaiting comment.

This only changes whitespace inside comments' leading padding. Types, defaults and member order stay exactly the same, so the struct's layout and initialisation are untouched. Nothing else needs to change, and no test applies beyond confirming the build still compiles. If a formatter config with comment alignment exists, it is probably worth checking that it agrees with this layout so the lines don't drift back.